Asking the view factory for the Trunks view kind gives back nothing today, for both the form view and the list view. Only Intercoms is supported, so trunks cannot be opened or listed. The factory should build trunk form and list views too.

Right now CreateFormView and CreateListView each switch on ViewKind. Only ViewKind::Intercoms is handled, returning CIcomFormView or CIcomListView built from the context and parent. Every other kind falls to the default branch and returns nullptr. Since ViewKind::Trunks is a value the enum already has, any caller asking for a trunk view probably gets nullptr and shows nothing, or has to guard against it.

I'll add a Trunks case to both switches that builds CTrunkFormView and CTrunkListView, following the Intercoms pattern, and include their headers next to the Icom ones. The trunk view classes need to exist with the same (context, parent) constructors and derive from CVorlinFormView and CVorlinListView, so I still need to check those files. The default nullptr branch stays for kinds that are still unsupported. A test should check that Trunks now gives non-null objects of the right type from both functions, and that some other unsupported kind still gives nullptr.